The encoder only ever makes the fixed coding decisions of earlier versions. Users want to choose how hard it works for quality per byte: classic, fast, medium or slow. They also want optional adaptive quantisation that follows each picture's detail. Once chosen, both must actually reach the encoder, the same way the GOP, scene-change and quality settings already do.

Today ApplyEncodeSettings hands the writer its GOP structure, its qualities with the matrix selector, and its scene-change threshold. The test EverySettingReachesItsSetter has a SetterLog that records each of these calls, so it can check that every field in EncodeSettings reaches the setter it belongs to. I am giving EncodeSettings a preset field, defaulting to classic, and an adaptive_quantisation field. ApplyEncodeSettings will pass both through a new SetPreset on the writer interface. That setter gets an empty default body, because a writer that makes no coding decisions of its own has nothing to do with these values. Because the body is empty, a silently dropped call would go unnoticed unless the test watches for it.

SetterLog therefore needs its own SetPreset. It should store the preset byte and the aq flag, starting from sentinels (0xAA and false), the same way the other fields do. The test then sets a non-default preset, kSlow, and turns aq on, and checks that both arrive. The preset crosses the interface as a uint8_t, so the check compares against the cast value. The rule that classic drops aq lives in CRVXEncode, not in the settings path, so the log should see aq exactly as it was given.